Once the colouring puzzle is painted, the expected state for the raskraska screen still has the fifth colour's label (numb_5) visible, but the game hides every label after painting. The expectation should hide all five labels so the check matches real behaviour.

ChainAndColouring builds the expected block-flag string for the chain reaction and colouring hall, and for the raskraska screen it branches on painted. In the unpainted branch numb_1 through numb_5 are all set to 2, along with the colour images. In the painted branch only numb_1 through numb_4 are listed, so numb_5 stays visible. The comment above the function backs this up by saying the last colour's label stays. That is not how the screen behaves once painted: every label is hidden again. So the expectation is wrong, not the game.

The fix is to add numb_5=2 to the painted branch so all five labels are hidden. I also need to reword the comment so it no longer claims a label remains. The string concatenation needs a new break so the line stays readable, while back_to_chain_colouring_hall=4 and raskraska_game=5 stay as they are. Any test that compares against the painted state should then show numb_5 hidden. Other helpers or saved fixtures that carry the old four-label painted state probably need a look.